Error messages from the inference runtime and similar libraries reach our log and error reports as they come: several lines, with "> " quote marks and blank lines. A worker error or log line then spans multiple lines and is hard to read or parse. We want each such message reduced to one clean line of text.

The text helpers here currently offer only trimWhitespace. The new ONNX runtime wrapper wants to turn each Ort::Exception into a platform WorkerError and to forward the runtime's own log messages through logLine. Both need the library text flattened, because a line feed inside an error or log entry breaks the one-entry-per-line output. I'll add a cleanErrorText function next to trimWhitespace and declare it in the header. It splits on either \r or \n and trims each line. It then strips every leading '>' it finds, trimming after each one, so nested quotes go too. Empty lines are dropped, and the rest are joined with single spaces. It never throws.

Edge cases: an empty input gives an empty string. \r\n counts as two breaks, and the empty piece between them is simply skipped. A line made only of '>' marks vanishes. A '>' inside a line stays. Tests should pin down multi-line input, nested quotes, CRLF endings, trailing line feeds and an all-blank message.